In the demo scenario, killing the wolf in the meadow does not last. When the player leaves and comes back, or opens a game saved after the fight, the meadow is read afresh and the wolf is standing there again. A slain wolf should stay dead, the same way the potion taken from the grass stays taken.

AddMeadow builds the meadow map location with an interface and exits and nothing else. The map is read anew each time it is entered, so its NPCs come back with it, the wolf among them. The game already records the kill in a global (kWolfSlain, which the test reads as "gb_wolf"). Nothing on entry looks at that global, so the wolf reappears. I give the meadow enterActions that run on every entry. They test whether the wolf-slain global is equal to 1 and, if it is, jump to a labelled action that removes NPC "1,wolf". I use the existing demo_scenario If and Labelled builders, so I need the demo_builders.h include. Running on entry covers both coming back into the meadow and opening a save, because opening a save also enters the map.

The play-through test that saves after the whole tale and reopens it from the title should assert that Wolf() is null in the reopened game, next to the existing check that the potion stays gone.